When a JPEG is decoded for a target size using a reduced DCT scale, the result must never be smaller than the image fitted to that target; otherwise it gets upscaled and looks soft. The orientation-and-scaling test should cover a target that no scale hits exactly.

The test stores an 80 x 48 marked image and decodes every format for a 30 x 30 target, expecting JPEG to come back at 30 x 18 via the 3/8 DCT scale. That target is a lucky exact fit: 3/8 of 80 is exactly 30. So it cannot tell a decoder that picks the smallest scale still covering the fitted size from one that rounds down to a scale that falls short. I change the target to 31 x 31. The fitted size becomes 31 x 18, 3/8 of 80 falls one pixel short, and the correct choice is the 4/8 scale, giving 40 x 24.

I prefer nudging the target over adding a separate case because one off-by-one target exercises the rounding decision for all eight orientations at once. The other formats keep their expected sizes, stored or the DNG preview at half, and the change does not affect them. The JPEG scale selection probably needs a look so that it takes the smallest n/8 whose width and height both reach the fitted size. The test then pins down that JPEG decodes at exactly 40 x 24, not 30 x 18, with corners still upright.